The Marchal B matcher is too slow on long traces. At every point it rebuilds and re-sorts the whole candidate set and recomputes the same link expansions and distances again and again. The shared candidate histories also pay for thread-safe reference counting that nothing uses. I want a run to be much faster with exactly the same matched, short-matched and unmatched output, and the same error messages in the same order. Pieces of a few hundred thousand points must still work without a stack overflow, and tests need a way to check that the faster path agrees with the existing behaviour.

At each position the matcher takes every kept MarPath and expands its link recursively up to kBranchDepth hops. It scores each result and inserts a full MarPath copy into a MarPathSet, a multiset ordered by MarPathOrder, then keeps kBeamWidth of them. Link data comes from linkCache, an unordered_map that is filled lazily and emptied when a run starts. The PairList inside each MarPath shares committed chunks through std::shared_ptr, so every copy of a candidate costs atomic increments. Chunk has a custom destructor that walks sole-owned predecessors iteratively so it does not recurse.

Most of that work is repeated. A link's branches depend only on the link and the run direction, so I can expand each link once per run, cache the branches in a flat vector, and keep a distance per link stamped with the position it was computed for. I replace the hash map with slotOf, indexed by link id, and a deque of LinkSlot. The deque matters because callers hold references while new slots are added. Only the entries a run touched get reset. Children become small records (parent, branch, link, size, distance, average), and only the survivors are turned into MarPaths.

The obvious shortcut of sorting children by (average, size) and taking the front is not always equivalent. MarPathOrder treats averages within 1e-6 as equal. When averages chain within that tolerance the relation is not transitive, and the multiset's order then depends on insertion history. So the fast step must detect when a plain sort decides the order. That holds only when the averages split into groups that are tight inside and at least the tolerance apart, with no NaN. The same order constant should be shared with MarPathOrder. The fast step also gives up on exact ties that would hinge on that order, on expansion faults (the exact path prints the missing-link messages and I must not reorder or drop them), and at the last point of the trace. When it gives up it must have changed nothing, so exactStep can run the old logic unchanged. Probably the same check covers the per-super-link winners: the one-child-per-key pick uses a stamp array so it is not cleared on every step.

For PairList I drop shared_ptr for an intrusive ChunkRef with a plain uint32 count. A matcher and its candidates stay on one thread, so the atomics buy nothing. The release loop moves into ChunkRef::reset. It has to detach prev before freeing each chunk whose count reaches zero, and stop at the first chunk still shared. The copy constructor increments, the move leaves the source empty, and assignment uses copy-and-swap so self-assignment is fine. With these, MarPath's explicitly defaulted copy and move are redundant, and the special members of Chunk go away too.

The implementation file gains the expansion cache, the fast and exact steps, and the tolerance-group check. front() and commit() need adjusting to ChunkRef. Probably the other matchers that copy MarPath or PairList need a look as well.

Tests should run the same traces with exactOnly set and unset and compare every output and the printed errors. The traces should include equal averages, averages that chain within the tolerance, missing links or nodes, and both run directions. One very long piece should check that destroying a deep chunk chain does not overflow the stack, and copies of shared lists should show the counts freeing each chunk exactly once.